When list edits are finished, lines the model already lists, such as a comment the file carried, should not be read again; only added, changed and removed lines should count. Today an unchanged line is probably re-read along with the new ones.

The `doneTakesAddedChangedAndRemovedLinesIntoTheModel` table pairs the lines before the edit with the lines after it and the cells expected afterwards. Its "an added line" case starts from a single `S(0003)=.02;` line, so it never checks what happens to a line that both sides share and that is not an assignment. If done re-reads every line instead of only the difference, a plain comment like "a comment the file had" could be misread or rejected, and no current case would catch it.

Rather than adding a separate case, I extend the added-line case. Both sides hold the comment and the after side also adds `S(5)=0.05`. The expected cells stay exactly {"1", "1", f02, "2", f05, "3", "3", "4"}, so one edit pins down both that the new line fixes its cell and that the unchanged comment changes nothing. The code that done uses to tell new lines from ones the model already lists probably still needs a look, to confirm it compares against the model's lines.